Every memo test fixture repeats the same boilerplate. Each one inherits from gtest alongside MemoSteps, starts the rig in SetUp, and rewrites a few small helpers of its own: picking the played sounds out of the device calls, a "sent since last time" cursor, and an advance-then-settle step. The memo tests should rest on one shared, already-started rig base so they read as behaviour rather than setup.

Today MemoServiceTest inherits both ::testing::Test and MemoSteps, which owns a MessengerRig. Its SetUp asserts rig.Start() and then rig.StartService(Seed()). The sound test scans DeviceCalls() for calls that start with sndPlaySoundW, cuts each one after its last backslash, and compares the result to recv_memo.wav with its flags. MemoListTest does the same Start, and MemoReadTest keeps an m_since offset to slice rig.SentText(). The same chores show up in every fixture, and each copy can drift from the others.

I'll make MemoSteps derive from a common RigTest that starts the rig and supplies app(). Fixtures then override a Prepare hook for whatever extra setup they need. MemoServiceTest only has to start the service with its seed. I'd rather build this once on the rig side than add helpers to MemoSteps alone, because other suites can use a rig-level sound extractor (MessengerRig::Sounds()), Fresh() for the sent text, and Pass(600). The sound test has to keep the exact same expected vector, so only the value it is compared against changes. It needs checking that Sounds() applies the same prefix filter and the same trim after the last backslash. It also needs checking that RigTest asserts the start before it calls Prepare.